The document tests spread write and read failures over several small tests, and none of them covers a write that fails partway through, for example when the disk fills up. After every failed write, the folder must be left exactly as it was. No file is half-written, no new file appears, and no other entry changes. After every failed read, the caller's text and properties must stay as they were. Please bring these cases together into one write-failure check and one read-failure check, so each guarantee is tested the same way for every kind of failure.

Today the write side has two tests. `caracteresQueNoCabenNoEscribenNada` writes unrepresentable text or destination names to an existing file and to a new one. It compares the exact message and checks that only `existente.txt` is listed among the files. `escrituraQueNoSePuedeHacerInforma` tries a path under a regular file and a path that is a directory. It checks that those two entries survive, but it never looks at the rest of the folder. The read side is split the same way. `limiteDeTamano` mixes the accepted exact-size case with the rejected oversize ones. `archivoQueNoSeLeeSeRechaza` covers files that are missing, that are a directory, or that fail on read.

The real gap is a write that opens fine and then fails mid-stream. That is where a careless implementation would leave a truncated file behind. I can provoke it on Unix by capping how many bytes the process may write. Then I write 8192 characters with a 4096-byte cap over the existing file. The cap goes into a shared helper in `apoyo/limitedeescritura.h`, because the configuration tests want the same row. It takes an `rlim_t`, so it probably lowers the file-size resource limit for the lifetime of the object. I still need to confirm that it also keeps the size-limit signal from killing the process, so the write returns an error instead. I hold it in an optional inside a block. That way the limit only applies to the `EscribirDocumento` call and is lifted before I read anything back. On other systems, rows that need a cap are skipped.

With that in place, I fold every write failure into one data-driven test, `escrituraFallidaNoTocaNada`. Every row starts from the same folder: an `existente.txt` with known content, a regular file `archivo`, and a directory `carpeta.txt`. Every row ends with the same checks. The existing file keeps its bytes, `archivo` still holds "x", and `carpeta.txt` is still a directory. The listing of all entries, not just files, is exactly those three names. This is stricter than the old `QDir::Files` check, because a stray directory would now show up.

For the message, I stop comparing the full text. Instead, each row lists fragments that must appear: "texto" or "destinos", and the offending characters after ": ". Rows with no fragments only require a non-empty reason. That pins what matters, which is the part of the document and the characters that cause the failure, without freezing the wording.

On the read side, `lecturaFallidaNoTocaNada` gains a size column and an expected fragment. When the size is non-negative, the row first lays down a file of that many bytes. The two oversize cases move in as rows that require "1 MiB" in the reason. The exact-maximum case becomes an ordinary row in `lee_data`, expecting the text of `TamanoMaximoDeDocumento` 'g' characters and `Global` properties. The reason check becomes a `QVERIFY2` that prints the message, which makes failures readable. The existing checks that text and properties keep their previous values now cover the size rows too.

I also drop three rows from `idaYVuelta_data`: two destinations, empty, and a trailing line break. These are probably already exercised by the `escribe` and `lee` data. I still need to confirm that before removing them, so no round-trip case is lost. The slot declarations change to the two new test pairs. The tests should pin down the folder listing, the survival of each pre-existing entry, and the untouched caller state after a failed read.